Across the editor, "is this a layer of pixels?" is written out by hand as "not a group and not an adjustment" in many places: rendering, tools, filters, menus, the document description and others. Each copy can drift from the rest, and adding a new non-pixel layer kind would mean finding and fixing every one. I want a single shared definition on the layer so that all of these places always agree.

Every site repeats the test `!IsGroup && !Adjustment`, sometimes negated, sometimes together with an `Image` check. In this file that happens twice. The clipping pass uses it to decide whether a freshly made layer becomes the `base` for the clipped layers after it. `Reach` uses it to return nullopt for anything that is not a pixel layer with an image. I will add `IsPixelLayer()` to `ImageLayer` and document that text and shape layers count as pixel layers and that `Image` may still be absent. Each call site then asks that instead.

Keeping `Image` out of the predicate matters. Some callers, such as `CanEditPixels` and `ChooseTopImageLayer`, accept a pixel layer with no image, so the image check stays at the sites that need it. In `Reach` the `!layer.Image` guard stays next to the new call. The rewrite is meant to change no behaviour. Existing clipping and effect-reach tests should pass unchanged, and a small unit test can pin down that groups and adjustments return false while plain and text layers return true.